The "ヘルプ(&H)" button in the holiday setup dialog, the holidays dialog and the options dialog is permanently disabled. Users can see a help button but can never use it. Each dialog's help button, and F1, should open the help page relevant to that dialog.

Right now OkCancelHelpButtons builds the OK/キャンセル/ヘルプ row and simply disables the help button. Its header comment says this is because no help is installed. Now that help exists, the shared helper has to know which page to show. So I'm giving it a helpTopic parameter and wiring the button through ConnectHelpButton from the help-context widget code. That keeps every dialog getting the behaviour from one place. The alternative would be for each dialog to connect b.help itself, which would duplicate the wiring and make it easy to forget F1.

The signature change breaks every caller, so each one has to pass a topic. In TfrmSetupHolidays I'm passing htHolidays and including core/helptopics.h. It shares the topic with TfrmHolidays, since probably both belong on the same page, and TfrmOptions uses htOptions. Any other callers need a look too. A test should check that btnHelp is enabled and that clicking it or pressing F1 requests the topic that was passed in.